Several source files have drifted from the project's formatting style. In the PDF printer tests, some continuation lines are misaligned, a loop header runs past the line limit, and some calls are split where they would fit on one line. Other files have unsorted includes and over-long lines. Running the formatter over the tree therefore produces unrelated noise, which buries real edits in later reviews and makes any automated format check fail. I want every affected file to match the formatter's output exactly, with no change in behaviour, so the tree stays clean after each formatting pass.

In this test file, the default parameters of `PrintFile` continue on a second line that sits a few columns short of the opening parenthesis. The `for` header in `WordHeights` runs past the line limit, which is probably 100 columns. The `qRgb` arguments in `PhotoJpeg` are hand-aligned under the inner call instead of being broken after `setPixel(x, y,`. In the orientation test, the `make_unique` call for `TQLDevice` is split across three lines even though its arguments fit on one. None of this affects behaviour. It is manual formatting that the formatter rewrites every time it runs.

I want to run the formatter over the whole tree and accept its output as-is, not fix these spots by hand. Hand edits would only drift again. A single formatter-driven pass also picks up the same problems in other files at once. That includes include blocks where `base/` headers sit among `cli/` and `device/` headers, the long `InstallPdfPrinter` and `memcpy` lines, and the `SpoolingContext` construction. Keeping this pass free of logic changes means a reviewer can confirm it is whitespace and ordering only.

The formatter's choices are not always prettier. The placeholder byte table in the JPEG image code ends up with one element per line, and an end-of-line comment in the viewer test gets realigned. I accept those results rather than adding exemptions, because the aim is that a clean formatter run changes nothing. Reordering includes could in principle matter if a header relied on an earlier include. The moved headers are all project headers that should stand alone, but a full build is still the real check for that.

No new test is needed. The existing PDF printer tests, including those built on `WordHeights` and `PhotoJpeg` and the orientation test, should compile and behave exactly as before, because every expression is unchanged. What should hold afterwards is that the formatter reports no differences on these files and the whole project builds cleanly.